The peak-memory benchmarks cover ordinary workbooks in each format, hostile files and tiny cells past the cap. They never cover shared strings. Two shapes matter. In one, a small file repeats one long shared string across thousands of cells on several sheets, so its cells show hundreds of megabytes; past the text budget such a file must be refused before any text is written. In the other, a real workbook holds hundreds of thousands of short shared strings, where the cost of each entry can exceed its text. I want peak memory measured for both shapes, in xlsx and xlsb, so that regressions show up.

The benchmark file measures peak memory for each reader through `read_workbook` and `peak_during`, and it reports `file_KB`. No benchmark exercises the shared-string table. `SharedStrings` keeps its text in blocks that never move and keeps a `std::string_view` per item in a `std::vector`. That costs a view for every string. A vector that doubles also holds its old and new buffers at once while it grows. With hundreds of thousands of short strings, that bookkeeping probably outweighs the text itself, and nothing measures it today.

I am reshaping `SharedStrings` so that each string is stored as its size followed by its bytes, in the same growing blocks the sheets use. The block-growth helper `block_with_room` is now shared by both. Each entry is found by a single 64-bit word: the block index in the high half and the offset in the low half. These words sit in a `std::deque`, which grows without copying. `operator[]` decodes the word and reads the size with `get_number`. I keep the limit checks in `add` unchanged. I reserve ten extra bytes per string for the size prefix, and those bytes stay outside `bytes_`, so the byte limit still counts text only.

To see whether this pays off, the benchmarks need the right shapes. I take them from shared builders in the tests' `workbook_shapes.h`, so that tests and benchmarks read identical files. That header must provide `shared_string_xlsx`, `shared_string_xlsb` and `many_strings_xlsx` in `kv::testing`, and the relative include path has to resolve in the benchmark build.

There are three shapes. The first is one 30,000-byte string shown by 2,000 cells on each of four sheets, about 240 MB of shown text, read as both xlsx and xlsb. The string should be held once, and the peak should come from the sheets' texts. The second is the same string on sixty-four sheets, about 3.8 GB, which must be refused. Its benchmark uses `read_workbook_bytes` with `workbook_readers()` and fails through `SkipWithError` if the read succeeds, so a loosened budget cannot pass silently. The peak here shows whether refusal happens before any text is written. The third is 120,000 rows of seven text columns, each cell its own shared string, plus three numeric columns: 1.2 million cells and 0.84 million strings. That is the case where per-entry overhead matters. Each benchmark runs once, because the reads are large.

Edge cases in the new layout need care. A string larger than the largest block gets a block of its own, because the reserve is the larger of the growth room and the need. An empty string still stores its size prefix. The offset must fit in 32 bits, which should hold as long as a block is no bigger than one oversized string. The string limit is checked against `places_.size()` before each push.

Tests should check that `operator[]` returns each string exactly: across block boundaries, for empty strings, for a string larger than a block, and after many additions. They should also check that both limits still refuse with their messages, and that the sixty-four-sheet file is refused and not read.